The report's Primary and Secondary line lists are probably moving off plain string vectors to another container. Tests that compare them directly with vectors of strings, or bind vector references to them, will stop compiling. The checks should keep asserting the same line contents and order.

In the re-show test, when a report is shown, I compare harness.dialogs.viewed, a vector of strings, straight against harness.controller.Report().Primary with EXPECT_EQ. That only works while Primary is itself a string vector. The recording dialogs also assign report.Primary into viewed, and several other tests bind `const Strings&` to Primary or hand it to Joined, HasLine and the golden helpers. I could give the line-list type an operator== against vectors, but that puts test-only behaviour into report code. It would also make gtest failure output harder to read. I'd rather add one shared test helper that copies a line list into a plain vector and use it at each comparison point.

Reference bindings then become copies. Calls like size() and empty() on Primary can probably stay, but that depends on the new type and still needs a look. The helper must keep line order and handle an empty list. The existing cases should still pin down the same behaviour. When the report is shown, the viewer event fires and the viewed lines equal the report's Primary lines. When it is not shown, the refusal message and disabling ReShow happen as before.